The history search benchmarks only time one keystroke at a time: typing into the window's search field, and the plain proxy's wildcard filter for comparison. Nothing checks what happens when a whole awkward pattern lands in the "Any" search at once. Examples are runs of stars, mixes of "?" and "*", long literal prefixes, or text that a regular expression would read as an operator, such as "[" or a backslash. Such patterns could be slow, or could behave oddly once turned into a regular expression. Each one should be measured, and each should stay within the same per-keystroke budget as ordinary typing.

The existing benchmarks cover incremental typing. One drives the window's own search field with the history panel shown. The other runs the proxy's own wildcard filter, which reads every cell through data() on each keystroke. Neither feeds the filter a hostile pattern. A star-heavy pattern, a dense mix of "?" and "*", or a run of bracket classes ending in a character that never matches is the usual way a wildcard or regex matcher falls into heavy backtracking. A lone "[" or "\" may be parsed as an unfinished operator. So I want a fixed list of patterns, indexed by the benchmark argument through DenseRange, that runs from a plain "a" up to these cases. The list also includes 63 a's followed by a q, and a star-separated spelling of "surname12".

I'll drive the HistoryFilterProxy directly over a refreshed ResultHistoryModel, sorted by DateTime descending, rather than through the window. That isolates the filter's cost from widget work. The search goes through applyHistorySearch with column 0, meaning "Any", which covers every column, hidden ones included. That is the widest and therefore the costliest case. Each iteration first clears the search with timing paused, so every measurement is one full pattern typed into an empty search. Only that application, plus a rowCount() read kept alive with DoNotOptimize, falls inside the stopwatch.

What the benchmark has to pin down is the worst time, not the mean, so I report worstMs through budget::report against 100.0, the same budget a keystroke gets. I also record the resulting row count as a counter, so a pattern that silently matches nothing or everything is visible. The pattern, cut to its first 12 characters, goes in the label so each run can be told apart. The file's header comment needs a line saying what this benchmark measures.